When a wavetable voice holds its frames and level and uses the cached blended row, each sample still loads two neighbouring points and subtracts them to interpolate. Settled, held voices should do less work per sample, and the output must stay bit-for-bit identical to a normal read.

Today `held_row` is a flat array of `WavetableBank::kLevelLength` floats. Each point is blended across the two frames and two levels once. A read at `CycleAt(phase)` then takes `here = held_row[at.i]`, loads `held_row[at.i + 1]`, subtracts, and does `here + at.m * (next - here)`. So every sample pays for two separate loads plus a subtraction that gives the same difference each time the same point is hit. I plan to store each point together with its step to the next point, as `held_row[kCycle][2]`. A read then loads one adjacent pair and computes `point[0] + at.m * point[1]`.

For the result to stay identical, the stored step has to be computed exactly as a read computes it, `next - here` in float, including the wrap at the last point. That wrap probably needs the guard sample that the old `kLevelLength` sizing covered. The row builder needs a look so it fills both slots. A test should compare held-row output against uncached reads bit for bit across whole cycles, including the final index.